When resuming a campaign, `Campaign::PrepareResume` keeps the rebuilt run options from the saved settings in a local simply called `stored`. The name is vague next to the other stored values the function reads. It should get a clearer name, with no change in behaviour.

Right now `PrepareResume` checks the saved settings. It then builds a `RunOptions` named `stored` and copies `settings["experiments"]` into it. Unless that value is "all", it calls `ExpandExperiments(-1, storedList, error)` and returns `damaged("experiments")` on failure. The logic is fine, but `stored` says nothing about what it holds. It sits beside `storedList` and the `StoredInteger` reads of seed and report size. A bare `stored` could also easily clash with, or hide, a similarly named variable if the function grows. I'm renaming it `storedOptions` so it pairs with `storedList` and says plainly that it is the options rebuilt from disk.

This is only a rename. The condition, the -1 argument and the damaged key stay exactly as they are. I still need to look through the rest of the function for any later use of `stored` and update each one, or the build breaks. No new test is needed. The existing resume checks, including rejection of a malformed experiments setting, should pass unchanged and are enough to confirm nothing moved.